The summary endpoint's inbox section is unreliable. It only looks at the most recent conversations and only at their last message. Incoming texts get skipped when a reply came after them, and so do texts from quieter numbers. The summary should list the newest incoming messages, up to five, newest first.

Right now getSummary builds the inbox list from ctx_.store.conversations(20). It keeps a conversation only when lastIncoming is set and stops at five entries. That means it shows at most one message per number. A sender whose thread ended with an outgoing reply drops out entirely, and anything outside those twenty conversations is never seen. The fields also come from conversation data (number, lastText, lastMs), not from the inbox row. Fetching more conversations would not fix this, because the cause is deriving the list from per-thread summaries. I'll ask the store directly: a new Store::latestInbox(limit) that selects from inbox ordered by seq descending with the limit. ForwardingStore delegates it.

I'll render each row with inboxJson so the summary matches the rest of the API. That probably changes the per-item keys compared with the hand-built from/text/stored objects, and clients need checking. The new method returns deleted messages as well. I should confirm that is acceptable in a summary. Tests should pin down newest-first order and the cap of five. They should also show that two consecutive messages from one sender both appear, and that an incoming message followed by a reply still appears.